When the game cannot start because its per-user data folder cannot be created (for example, XDG_DATA_HOME points at a file), it quits with a failure code but the user sees no reason on the terminal. The reason should be printed to stderr, because no log file exists yet.

Today XeGobj::InitHook catches a std::exception during startup. If mLog is not yet open, it passes the message, prefixed with "XeGobj :: InitHook(): ", to LumoAppBase::LogLine, then sets mStartupFailed and mCloseRequested and returns. When the log never opened because the per-user folder could not be made, that line probably goes nowhere a user would look, so the process ends with a failure code and no explanation. I will build the prefixed line once, still pass it to LogLine so nothing that relies on it changes, and also write it to stderr with fprintf, adding the <cstdio> include. I am writing to stderr only in the branch where the log is closed. Once the log is open it already holds the message, and printing it to the terminal too would be noise.

The startup test should cover the new case by pointing XDG_DATA_HOME at a plain file and checking that GobjWithoutDataHome still exits with code 3. That test has to save and restore XDG_DATA_HOME as well as HOME. Separately, the script API test fixture needs cfg_file_path and profile_dir moved into a temp dir, so that saving on exit does not leave files in the working folder.